The code has drifted from its formatting style. Trailing comments in several struct declarations no longer line up, and a few lines run past the column limit. The sources should pass the project's formatting check cleanly so that real changes stay easy to review.

In CliOptions, the `timeout` member carries a trailing comment that refers to the GATHRIX_REQUEST_TIMEOUT fallback. That line is much longer than its neighbours and probably exceeds the column limit. Elsewhere the drift is smaller: `Session::Impl::ca_file` and `Failure`'s `status` and `detail` have trailing comments out of alignment with the comments next to them, and the `std::any_of` call in `Cookies::Bound` sits on one over-long line. None of this changes behaviour; it is layout only.

For `timeout`, shortening the comment would lose the fallback hint. I put the comment on its own line instead. Left in the middle of the struct, that member would split the aligned run of trailing comments, so I move it to the end. Reordering a member changes the aggregate's field order, so I still need to check for positional brace-initialization of CliOptions. The tests should show unchanged behaviour, and a formatter dry-run should report nothing.